While the password dialog is up and after it closes, the process can still be core-dumped, so a dump would capture copies of the typed device password that sit in Qt and allocator memory no wipe reaches. A core dump should never be able to hold the password.

Right now CInputPasswordDlg wipes its own member and the field's text when it goes. Typing still leaves copies inside Qt and in freed allocator blocks, and those copies are beyond any wipe. If the process is dumpable at any point after a key is typed, a core file can carry the password. Wiping more carefully cannot close this. The process has to stop being dumpable before the first keystroke, and it has to stay that way, because the stray copies can outlive the dialog. So I call KeepSecretsOutOfCoreDumps from SecretProcess in the constructor, which runs before the dialog is shown. I don't undo it in the destructor. The header comment needs a line saying that making a dialog makes the process non-dumpable for good.

The test runs in a forked child so that whatever ran earlier cannot affect the starting state. The child first forces PR_SET_DUMPABLE to 1 and checks it. It then asserts that PR_GET_DUMPABLE reads 0 at three points: before typing, while typing, and after a soft reset sends exactly one command, which is still after the dialog has closed. Each failure sets its own status bit, which the parent reads back.